Today the main-window steps used by the file handlers, menu commands and editor callbacks do nothing. Redrawing the logic lines or the time bar, resetting the move tool, showing object info, updating panels and clearing the selection display are all no-ops. Asking for the view's current Geo always answers 0. As a result, after a merge, an unmerge, an attachment edit or a lights change, the main window and its 3-D view do not refresh and do not track the current object. These steps need to reach the real main window whenever one exists.

In this header, redrawLogicLines, redrawTimeBar, resetMoveTool, showObjectInfo, updatePanels and resetSelectionDisplay have empty bodies. renderFrame only calls redrawView, and viewCurrentGeo returns a constant 0. setCurrentGeo already goes through sv().setCurrentGeo, so the service table is clearly the intended route. I will add main-window entries to SceneServices, set while the main window exists. Each inline will call its entry only when the pointer is non-null, so code running without a main window still does nothing instead of crashing. viewCurrentGeo will read element 0 of the currentGeoRecord record and answer 0 when there is no record. setCurrentGeo switches to the new setViewCurrentGeo entry.

Resetting the selection display has real logic, so I will not keep it as an inline. It has to skip when a part pick is pending, zero the current Jel's id and part, redraw the highlights, notify the view owner, and clear the info panel only when neither a Geo nor a Jel is current. It will move into the selection module as GVResetSelectionDisplay, and every caller switches to that: the merge and unmerge handlers and the attachments callback.

clearInfoPanel gets its own inline wrapper. The lights dialog will call it instead of testing the pointer itself. The render-services installer stops setting that entry, so the main-window installer probably needs to set it; that needs checking. Tests should cover three things. Each wrapper is harmless when its entry is null. viewCurrentGeo reflects the record. The reset leaves the info panel alone when a Geo is still current and does nothing while a pick is pending.